The file-dialog filter helpers do not follow the project's naming style. The namespace is written FreeUtils instead of snake_case, the internal helper trimmed starts with a lowercase letter while other functions are PascalCase, and the constant LastListedFormat has no k prefix. The rest of the codebase, including its tests, is being brought onto one convention, so this module should match it. That keeps names predictable for readers and tools. The open and save filters must behave exactly as they do now.

This file builds the open and save filter strings for the dialogs from FreeImage's format registry. ExtensionMask, CombinedMask, FilterEntry, OpenFilter and SaveFilter are already PascalCase. The odd ones out are the anonymous-namespace helper trimmed, the enclosing namespace FreeUtils, and the header constant LastListedFormat, which caps the format loops at FIF_XPM. Other parts of the project are moving to snake_case namespaces, PascalCase functions and k-prefixed constants: test helpers are becoming Colour, Grey and Entries, the constants kSaved and kDibMimeType appear, and enum values such as kInformation. This module is one of the last holdouts.

The change is a pure rename, so nothing in the logic moves. In this file, FreeUtils becomes free_utils on both the opening line and the closing comment, trimmed becomes Trimmed where it is defined and where FilterEntry calls it, and every loop bound switches to kLastListedFormat. Those loops are the CombinedMask loop starting at FIF_UNKNOWN, the OpenFilter loop starting at FIF_BMP, and the SaveFilter loop starting at FIF_UNKNOWN. I keep the `<=` comparisons exactly as they are, so FIF_XPM stays included. I considered leaving an alias namespace so old spellings keep compiling, but that would leave both styles alive, so I rename outright and fix the callers instead.

The header declaring the namespace and the constant has to change together with this file, or nothing compiles. The filter tests that use the `using` declaration and qualified calls such as free_utils::SaveFilterFrom also need updating. Any other callers, probably the open and save click handlers, still need a look.

No new tests are required. The existing cases should pass unchanged, and they pin down that behaviour is identical. SaveFilterFrom must still produce its exact strings, and SaveFilter must still list every writable format up to XPM and still begin with the BMP entry.